The database-facing helpers are spread over several namespaces. Row-version checks and pending-key handling sit under `entry`, day and month timesheet recomputation under `timesheets`, and guarded deletes under `reference`. The store classes themselves already live in `db` (for example `db::HourWorkStore`), so a store that touches the database ends up calling into three or four unrelated namespaces. The database-touching helpers should be reachable under `db`, and the pure validation pieces such as excess checks should sit with the other `core` logic. Nothing should change for users of the application. This matters because the layering is easier to read and new code has one obvious place to look.

Today `HourWorkStore::versionOf` builds its optimistic-concurrency token through `entry::rowVersion`. It passes the `accounts_dep.fatigue` table, the row id, the `kShownRow` condition, and the column-to-value pairs (id_p, id_o, id_nom, cnt, price, i_holiday, i_night, d_date). After writing, `write` sorts and deduplicates the affected `HourWorkDay`s and calls `timesheets::recomputeHourWorkDay` for each one. `remove` does the same for the single deleted row, reading worker, kind, night flag, group and date back from the `doomed` dataset before it is closed. These helpers all run SQL against `m_database.ADO_DB`, yet their namespace names say nothing about that. The dialog-level code mixes `entry::` for both database calls and pure arithmetic.

The fix is a namespace move. The SQL-running helpers (`rowVersion`, `recomputeHourWorkDay`, `recomputeShiftDay`, the month rebuilds, `RowKind`, `holdPendingKey`/`releasePendingKey`, `deleteUnlessRecorded`, `changedMeanwhileMessage`) go into `db`. The excess checks go into `core` next to `core::hourWorkPrice`. I could add `using` aliases in the old namespaces and leave the call sites alone, but that keeps the confusing names alive indefinitely. Since every caller is in this project, I'll rename the call sites directly. In this file that is three call sites. The only other effect is reflowing the continuation lines, because the shorter prefix changes the alignment. In `write` the recompute call now fits on one line.

There is a naming wrinkle. Code elsewhere often names a local `QSqlDatabase` variable `db`, as in `RecordStore::deleteRecord` and the benchmark's `main`. A qualified call like `db::recomputeShiftDay(db, ...)` still resolves `db::` to the namespace, because lookup of a name before `::` ignores variables. Those sites need no rename of the local. This file uses `m_database.ADO_DB` throughout, so it isn't affected. Argument order and semantics stay exactly as they are. The transaction boundaries around the recompute calls and `doomed.close()` stay where they are.

Other files need the same treatment: the record store, the operation store's guarded delete, the hour-work entry dialog, and the rebuild benchmark tool. Their headers and includes need updating to the relocated declarations. Since behaviour shouldn't move, the existing tests should stay green unchanged. The cases to pin down are that editing a row someone else changed still yields `ChangedMeanwhile`, and that adding, editing or removing an hour-work row recomputes the same day totals as before.